Many tests repeat the same five lines to run a scan limited to a few areas: build a ScanEngine, disable all categories, enable chosen ones, then BeginScan and RunScan. The value-length test here does too. That setup should be written once so every test scans a subset the same way.

Right now the ValueLength test builds its own ScanEngine on *reg, *sys and the RecordingSink, calls SetAllCategories(false), sets categoryEnabled[kCategoryFileAssociation] to true, and then calls BeginScan and RunScan. The clutter-area, twin, judged-view and demo-scan tests repeat the same sequence, sometimes looping over an initializer_list or a vector. Any change to how a scan gets started would then have to be made in every one of those places. So I am adding a single inline helper next to RecordingSink in the test support header. It takes a Registry, a System, a ScanSink and a vector of area numbers, which means the header now has to include scan/ScanEngine.h.

Callers can pass a braced list, an initializer_list parameter or a std::vector, and all of them convert to const std::vector<int>&. The helper takes the registry as a Registry&, so a CountingRegistry or a hiding registry still works. In this test the call becomes ScanAreas(*reg, *sys, sink, {kCategoryFileAssociation}). Everything after the scan, the key cleanup and the checks on the sink, stays as it is. The current assertions already pin down that behaviour is unchanged, so I don't need a new test.